When Redis restarts while the relay is running, the first store call after the restart fails with a StoreError, even though Redis is back. This happens because the relay is still holding the connection it opened before the restart. For plain reads that error is pointless: looking up a ticket position, fetching records after a ticket, checking whether a unit exists, or listing members and parents could simply be asked again. Those reads should succeed transparently when a reconnect works. Writes must still fail as before, because they may already have taken effect.

Today `Connection::run` sends a batch of commands in one write and reads every reply. On any transport failure it drops the connection and throws StoreError; error replies are returned, not thrown. The next call goes through `ready()`, which reconnects, unless `Clock::now()` is still before `retryAfter_`, in which case it throws "is away". So when Redis restarts, the idle connection kept from before only shows it is dead when the next command is written or read. That caller gets an error for a request that would have worked on a new socket. For reads this is pure noise and pushes a failure up to clients for no reason.

My plan is to make the retry the caller's choice through a `readOnly` flag on `run`, defaulting to false. I'll move the current body into a private `runOnce`. The public `run` remembers whether `context_` was already set before the attempt. If `runOnce` throws StoreError, and the batch is read-only and the connection was one kept from earlier, `run` clears `retryAfter_` and calls `runOnce` once more. If the connection was made fresh in this same call, a failure means Redis really is unreachable, and retrying would only double the wait, so the error propagates. The second attempt is not guarded, so a second failure propagates too. Clearing `retryAfter_` matters because the failure path probably arms the back-off. Without clearing it, the retry would fail on "is away" without ever trying to connect. I still need to check where `retryAfter_` is set.

I considered retrying everything, or retrying inside `ready()`, but neither works. A write batch whose reply was lost may already have been applied. Sending EVALSHA for kStore, kGroup's script plus SADD, or the DELs in `remove` a second time could store a record twice or repeat side effects. The caller is the only one who knows whether a batch only reads, so it has to say so. The single-command overload of `run` gets the same flag. `script` and `endpoint` stay public, placed above the new private section.

The callers that pass true are these. `position` for its HMGET. `after` for the kAfter script, which only reads records. The SMEMBERS/ZRANGE listing at the start of `remove`, while its DEL batch stays write-only. `exists`. The batched ZRANGE member lookup. `group`, `ungroup` and the store script keep the default. One edge case is EVALSHA after a restart: the script cache is empty on a new server. The retry reuses the command built earlier with the SHA from `shas_`. That only works if `ready()` reloads the scripts on reconnect. It probably does, since `script()` calls `ready()` first, but I need to confirm it. A SHA of the same script text is the same either way. I'll also reflow a number of long lines in this file to the narrower width the formatter now applies, as the neighbouring files are getting.

Behaviour around the retry stays the same. `drop()` still logs "lost Redis at …" and sets `lost_`. Error replies still come back as replies and are never retried, because only StoreError is caught.

A test should pin down four things. First, make a call so the connection is kept, then break it from the server side (restart or client kill); `position`, `exists` or `after` should then return the right data instead of throwing. Second, after the same kind of break, a write such as `ungroup` or storing records should still throw StoreError and should run only once. Third, when Redis stays down, a read on a kept connection should try one reconnect and then throw, with no loop. Fourth, a read that has to open a fresh connection and fails should not be tried a second time.